When a preview page draws an employee block that runs on from the previous page, the block table is rebuilt from its report all over again. That repeats work on every page the block spans. The table should only be refilled when a different report needs showing.

Today each draw*Page function (absence, schedule, default shift, shift working hour, incorrect event, attendance) gives a lambda that calls installBlockModel() and then the matching set*Report or showAttendanceReport. It does this every time a block is drawn. A block that carries over from the page before therefore refills a table that already holds the same report. I want to remember which report the block table shows and skip the fill when it matches. I will keep that as a type-erased const void* in the dialog and add a small template helper that takes the report and a fill callable. That way all six callers share one check, though each caller still spells out its report type in its fill callable.

The risk is a stale pointer. Identity only holds while the report vectors stay put, so buildReport() must clear the remembered report before it rebuilds the lists. installModel() must clear it too, because swapping the model drops whatever the table showed. A new vector element could reuse an old address, which is probably why buildReport needs the reset. A test should draw a block that spans two pages and check that the fill runs once. After buildReport, the same block must be filled again.